When several files handed over from outside (for example by a second launch) cannot be opened, the user should get one message, not one message per file. That message should name every file that failed and say how many there were. The files that can be opened should still open normally. Without this, handing over twenty bad files would bury the user under dialogs, and the single-file message does not say which file was unreadable.

Today, OpenFilesFromOutside opens each file it is given, and the test only checks that some message is exactly "Cannot read the wizard file." Judging by that check, the code probably reports each failure separately as it goes, with text that does not name the path. For a large hand-over this means a string of dialogs, and it is unclear which file each one is about. The fix I want is to collect the failures while the good files still open one by one, and then report once at the end. With a single failure, the message keeps the existing reason and adds the path. With several, it starts with a count, "N files could not be opened", and puts each path, followed by a colon and its own reason, on its own line. Joining the failures in the loop is simpler than suppressing repeat dialogs, and it keeps each reason attached to its file.

The tests pin this down. One bad file plus one good file gives exactly one message containing both the reason and "/tmp/bad.qdz". Twenty bad files plus one SQL file open only the SQL file and give exactly one message with "20 files could not be opened" and every path followed by ':'. The case where nothing is handed over should still open nothing. The reason text per file probably stays as it is now.